Photos taken with a camera held sideways or upside down show up rotated wrongly wherever the program displays pictures: skins, thumbnails, prepared pictures and loaded picture files. Each of these should appear upright, following the orientation the camera recorded in the file's EXIF data.

In this file, LoadGdipImage converts the ANSI path to UTF-16 with MultiByteToWideChar (CP_ACP, into a PathSize buffer) and calls GdipLoadImageFromFile. GDI+ hands back the raw stored pixels and ignores the EXIF orientation tag, so camera shots come out sideways. The same conversion-then-load sequence is repeated in the thumbnail drawer, in the background Prepare thread, and in LoadPictureFile. Patching each site separately would leave four copies of orientation handling that could drift apart. So I'm adding one helper, LoadUprightImage, that does the path conversion, the load and the rotation together, and routing every site through it.

The rotation has to happen before anyone reads the width, height or pixels. Otherwise a 90° turn would swap the dimensions after the layout has already been computed from them. The helper returns the library status and sets *image only on Ok. That lets LoadGdipImage keep its null-on-failure contract.

LoadPictureFile used to report InvalidParameter when the path conversion failed. Now it takes whatever status the helper gives, so the helper should probably report a failed conversion the same way.

A test should load files tagged with each orientation value and check the reported size and which way the pixels face. It should also check that files with no tag, or with an unreadable tag, load unchanged.